The settings application calls `apply` with its own operation ids, hundreds of times over a session. The receipt store has to stay bounded without any of that going wrong. Several things are not pinned down today. Long runs of applies should keep succeeding. Room should be made by dropping the oldest finished operation, while an operation that never finished keeps its receipts. An apply killed partway through making room must still leave every operation reporting a true status. The cleanup of leftover receipts should also only ever delete what a prune would have deleted, and not trip over something else standing at a receipt path.

`removeLeftovers` walks the "decision" and "result" receipt paths for an operation and calls `unlinkat` on each. It treats success as "removed" and ENOENT as nothing to do. Any other errno goes to the else branch, which probably fails the whole call. If a directory stands where a result would go, `unlinkat` with flags 0 refuses it, so the leftover cleanup probably errors out. A prune would never have deleted a directory, so a leftover cleanup has no business touching one either. I will `lstat` the path first and skip anything that is not a regular file. That keeps the cleanup in step with what pruning removes. A missing path is skipped the same way, since `lstat` fails.

I could special-case EISDIR after the unlink instead. But that still attempts to delete other non-regular files, such as symlinks, and it ties the behaviour to one errno. Checking the file type up front says the intent directly: only remove a regular file.

The first test reproduces exactly that shape. I make the result path of an old id into a directory. The apply should still succeed, but report its receipt as "unavailable", and `status` on it should say "recovered" from intent and decision alone. Then I run 300 applies in a row with ids in the application's format: issue time, a dash, 24 hex digits, which I build with a small `hexId` helper. Every tenth apply commits a gaps change; the rest save nothing, which keeps the run quick. Each apply must exit 0, report "saved" or "unchanged" as expected, and mark its receipt "complete". I thread each `after_generation` into the next request.

Afterwards I expect exactly 256 intent files. I expect 27 decisions: the unfinished operation's plus those of the 26 commits among the 255 newest operations. The first finished id should read as absent. The unfinished operation must answer exactly as before and keep its intent, and the last id must still return its own output. I point `sb.path` at a directory without tools so no reload interferes.

The second test is about crash points. I seed 256 finished operations by copying one real operation's three receipts under 255 synthetic ids. The oldest of these ids was issued 1000 s ago. The next apply should make room by removing that one. I count the syscalls with strace and pick the `unlink*` calls whose path contains the oldest id's hex part. There must be exactly three of them; if not, the pruning does not work the way I assume and the test says so. For each point, I rebuild a fresh desk and kill the apply with SIGKILL at that call. The oldest operation must then still answer with its stored result, and the killed id must read as absent. I turn off ASan leak detection because strace holds the process under ptrace.

Rerunning the same request under the same id should then begin and save. After that, the oldest operation must answer either with its own stored result or as never seen, never with something half-deleted. The intent count must stay at or below 256. The test skips when strace injection is not usable. Other code may need a look to confirm that pruning orders by issue time and skips operations without a result, but these tests will tell me if it does not.